When a watched program fails because the user cannot write to a serial device, the end message reads as two stacked pieces: "Problem Running <program>", a line break, and then a capitalised paragraph of full sentences. The device explanation should instead read as one continuous clause after "Problem Running <program>: ", in lowercase, with clauses joined by semicolons and no closing period.

DeviceAccessReason builds its text as standalone sentences. It opens with "The device"/"The devices", ends the first part with " not writable for you. " and finishes either with "Ask your administrator for write access." or with "Add yourself to the group…, then log out and log in again.". The watcher's EndMessage puts this after "Problem Running <path>\r\n", so it appears as a separate paragraph. The expected format is now "Problem Running <path>: <reason>", so the reason has to work as a clause: a lowercase start, "; " where the ". " break is, a lowercase "ask"/"add", and no final period.

Only the wording changes. The singular and plural choices, the quoted group list, the comma-joined usermod groups and the return of an empty string when no device is blocked all stay as they are. The separator change from "\r\n" to ": " belongs in EndMessage, which probably still needs an edit of its own. Tests should pin down the exact strings for one device, several devices and groups, the case with no joinable group (ask the administrator), and the full EndMessage joined by the colon.